A risk run opens the data file again and again: once to count how many lines it could hold, once more for its head when counts are not given, once for the full read, and again when the counts look wrong. A batch of genotypes repeats all of this for every genotype. The file is read many times over, and it can change or vanish between reads, so one run can see two different files. The run should read the data file once and work only from that reading. A caller that already holds the file's contents should be able to hand them in. Failures and their traces should say the same as today.

Today `run_risk_calculation` passes `request.data_file` as a path to every step. `readable_lines` opens it with an `ifstream` and counts line feeds, charging a long line one read per 79 bytes. `read_dat` opens it for the counts when they are not given. `set_dat` opens it for the population and the record. `refuse_changed_file` opens it once more to tell a changed header apart from a bad count. If the file cannot be read, `readable_lines` quietly returns nothing and leaves it to `set_dat` to report the fault with its trace. The batch path runs all of this once per genotype, so a batch of N reads the same file several times N.

The fix is to read the file once into a `text_file_image` and give that image to every reader: `read_dat`, `set_dat`, the line count and the changed-file check. A request gets an optional shared `data_image`, so the batch can read the file once before its workers start and share the image across threads. A test can also hand in an image and then delete the file. I would rather have the readers take an image than cache bytes inside this file, because they all parse the same text and each needs one consistent view of it. The line counter moves next to the image. Whether it still charges lines exactly as `readable_lines` did needs a look, because the "the file has only %zu lines" check depends on it.

The hard part is a file that cannot be read. Until now the first reader to open it wrote the trace that said why. Now the image constructor throws `input_error` before any reader runs. So I catch that error and run `traced_read` under the name of the reader that would have come first: `set_dat_trace_name` when the counts are given, `read_dat_trace_name` when they are not. That reader's trace gets `unopened_file_trace(request.data_file)` appended, and then the error is rethrown, so the trace looks as it did before. The check in `check_counts` also changes: its count is now always present, because an unreadable file never gets that far.

While I am here I split `calc_risk` into three steps. `calculate_risk` returns a `risk_report`. The population and risk texts are built from that report, and `write_estimates_file` writes the estimates file from it, with a failure still stored in `estimates_error`. The record no longer points at a result string inside the outcome, so the reset of `record.result` goes. `record.progress` is still set to null after the calculation, so the record cannot call the caller back. The batch's `take_top_diplotype` can then read the top keyed-in diplotype straight from `report.keyin` instead of ranking the record again.

In the batch, if the up-front read fails, I leave `data_image` empty and swallow the error. Each calculation then tries the file itself and reports the failure with its own trace, which matches how a batch of unreadable files behaves now.

Tests should do the following. First, build the image, delete the file, run the calculation, and check that the population and risk texts match the fixtures byte for byte. Second, check that the `set_dat` trace still begins with "file=" followed by the path. Third, on the existing second-run test, check that `calc_risk_for_subject` run on a finished record reproduces the risk text and leaves `subject_risk` unchanged. The existing byte-for-byte fixture runs must keep passing too.